The LoginThrottle header does not match the project's formatting conventions. Its access specifiers sit flush left instead of being indented, and one comment line runs past the line length. The file should be reformatted to the house style without changing behaviour, so the formatter check stops flagging it.

The class declaration is correct in substance. Only the layout is off. The `public:` and `private:` labels start at column zero, while the project style probably indents access specifiers by two spaces, with members at four. The long comment about case-insensitive names also puts "Opens a connection per operation; any" on one line, and that line probably exceeds the column limit. I'll indent both labels by two spaces and rewrap the comment so "any thread." starts the next line. I won't touch any wording, members, defaults or signatures.

Since this is purely whitespace, I'd rather run the project's formatter configuration over the file than hand-edit, so the result matches whatever the checker expects. Other files are probably being reformatted in the same pass. No behavioural test applies. The thing to confirm is that the formatter reports no further changes and the build still compiles.